When a sink pin that is already in a state link is moved to another link, or to none, it should first leave the link it has. Today an offered sink skips that step and can keep its old link. Leaving with no new link should simply drop the old one.

In TOWSinkPin::ConnectToStateAfter the pin reads FInConnect under a ReadHold first. When a member has offered to link it, the pin unlinks its source and goes straight to TOWPin::ConnectToStateAfter. It never calls LeaveStateLink for its current dispatcher. Only the non-offered path leaves the old link, returns false for a null dispatcher and then unlinks the source. So an offered sink probably keeps its membership in the old link. The null-dispatcher check is also bypassed on that path.

I'll move the leave step to the front. Once the same-dispatcher early return is passed, the pin leaves any current link, returns false if no dispatcher is given, unlinks its source, and only then checks the offer. Keeping the check in front of both paths means a refused pin ends with no link in every case. A test should cover a sink that leaves for no link: X and B share d1, and B.ConnectToState(nullptr) returns false with no links left. The expected events are B unlinked, then X unlinked as the last member, then dispatcher d1, then changes on X and B.